The resource id header for the torvane UI already covers the about box, main window, message dialog, config-IP dialog and busy dialog. It has nothing for the matrix routing page, where each of the eight outputs, A to H, is routed to one of eight inputs. Code that drives that page would have to hard-code its control and bitmap ids. For outputs A to D those ids are scattered and not in input order, so hard-coding them is easy to get wrong. We want the page's template, per-output controls, digit pictures and step-button icons named in the header, like the other dialogs.

The header groups dialog template ids and per-dialog control ids as inline constexpr ints in namespace torvane::res, and the matrix page template id 134 has no entry yet. Each output group on that page has eight push-like input boxes (IN1 to IN8), previous and next step buttons, ARC on and ARC off buttons, and a picture control that shows the digit of the routed input. For outputs E to H the input ids run consecutively from 1157 to 1188. For A to D they are interleaved with other controls, for example 1101 to 1106, then 1131 and 1132 for output A. Deriving them arithmetically would be wrong.

Giving every control its own named constant would mean about a hundred names, and page code would still have to pick them by output and input. So I'd rather use one constexpr table of a small struct with one entry per output, indexed 0 to 7 for A to H. Each entry holds an inputs array in IN1 to IN8 order plus the previous, next, arcOn, arcOff and picture ids. The page logic can then loop over outputs and inputs. The comment says this table is the only place that knows the irregular order. The digit bitmaps are also non-contiguous (146, then 154 to 160), so they get their own eight-entry array where index i is digit i+1. The two triangle icons, 161 and 162, get single named constants.

I also need to check that 1128 in output C's inputs does not clash with kRebootButton = 1128. They belong to different dialogs, so it is probably fine, but it's worth a quick look. The page code that uses the table still has to be written. A test should pin down that all ids in the table are distinct, and that the entries match the actual dialog resource.